When the footing structural design window is resized, its inputs panel and bar table keep a loose width range and the drawing's font does not follow the window's scale. Everything should scale consistently with the window, so that the labels in the picture stay readable and in proportion to the rest of the window.

Right now the inputs panel is created with a width range from 560 to 640 and isn't kept anywhere the class can reach. The drawing font comes from fontsize and the accumulated zoom, clamped to a range, but it ignores the window's font scale. The form is going to be driven by the elastic-form helper, which scales child widgets and fonts. To let it work, the panel needs one fixed design width, kInputsWidth, and a member PNLInputs_ that the class can resize later. Style sheets on the read-only edits and on the invitation label probably block font scaling, so I'll set those colours through palettes instead.

For the drawing font I'll add ApplyDrawingFont. It takes the size at creation, multiplies it by the zoom and by ElasticForm1->fResize(), and clamps the result to kFootingMinFontSize..kFootingMaxFontSize. The wheel test should take fontsize times fResize() as its baseline. Tests also need to reset the saved rebar selection and minimum flags between windows.